The UI test helpers can only type text as plain key codes with no keyboard layout and no key position. So tests cannot check how controls handle typing on the Russian layout, where each letter's key code does not match the letter it types. They also have no way to click a particular day in a month calendar, including the calendar a date picker drops from a modal form. Tests need to type CP1251 text as a user would on the US or Russian X11 layout, through `Type(c, text, TLayout)` and `TypeToFocus(text, TLayout)`. They also need to find a day's point with `DayPoint`, so these paths can be tested.

Today `SendKey` builds its `QKeyEvent` from the key, the modifiers and the text alone, so every synthetic key arrives with a native scan code of 0. Keyboard translation is moving to look at the key's place. `QtKeyToVirtualKey` now takes the native scan code, and `CharOnLayout` knows which key types a character on the US or the Russian layout. `TranslateKey` falls back to `VK_PACKET` instead of using the character's own code. A test that wants to exercise that path must deliver the place with the key. The plain `Type` cannot do this: it has no notion of layout.

So `SendKey` gets a trailing `place` parameter. It defaults to 0, so every existing caller keeps its current behaviour, and it is passed as the native scan code in the longer `QKeyEvent` constructor, with the native virtual key and native modifiers left at 0. For typing, I don't want to write the same loop twice for a control and for the focused widget. A single helper will take a function that picks the target widget: `KeyTarget` for `Type`, and a lambda returning `FocusNow()` for `TypeToFocus`. It converts each CP1251 character to UTF-16 and asks `CharOnLayout` for the key, place and Shift on the chosen layout. Then it sends the press and, if the widget still exists, the release, keeping the same `QPointer` guard the other helpers use.

Space is special-cased. I treat a space as `Key::Space` at the space bar's place, 65 on the X11 desktop, rather than depending on the layout table for it. A character no key of the layout types is a mistake in the test, not something to paper over. It calls `ADD_FAILURE` with the character and carries on with the rest of the text, so one bad character doesn't hide later failures. Shift becomes the only modifier sent, because the layout lookup reports nothing else.

For calendars, `DayPoint` ensures the handle exists and searches `ClientWidget(c)` for `QCalendarWidget` children. It takes the first visible one that shows the requested year and month and has an internal `QTableView`. The header says this should cover a picker's dropped calendar as well. That is probably a child of the control's widget even while it is a separate window, but it still needs checking. In the table model, row 0 holds the day names unless the horizontal header is hidden, and column 0 holds week numbers unless the vertical header is hidden, so I offset by those.

The tricky edge is that neighbouring months' days share numbers. The previous month's trailing days can only sit in the first weeks, and the next month's leading days in the last ones. So a day below 15 is searched only in weeks 0 to 3, and a day of 15 or more only from week 2 onward. The cell's centre goes through the viewport's `mapToGlobal` and then `ScreenToClient` into c's client coordinates, which is what `Click` expects. It returns false when nothing matches.

Tests should pin down several things. Typing Russian text into an edit gives the right characters and the key events carry the expected virtual keys. A character the layout lacks fails the test. Picking a day with `DayPoint` followed by a click selects exactly that date, including days near month edges. It should also work for a calendar dropped from a modal form, which `AttachPopupWindow` now keeps above the form so the click reaches the calendar.